Every instance is shaded over its whole quad by one fragment shader that handles every kind, and every frame redraws the whole target. Small changes, such as one shape changing colour, cost as much as a full frame. Shading and redrawing should cover only pixels that can actually change.

The header today declares one vertex source and one fragment source. The renderer links them into a single program, and every instance is drawn as its full quad with attributes 0 to 5 read from the 80-byte Instance. The fragment stage therefore handles every kind and the clip on every pixel of every quad. I plan to give each instance a bounds rectangle and a hole, computed on the CPU, and to have the vertex stage emit 24 vertices. That is four two-triangle pieces, which are either the bounded quad or the strips around the hole. Bounds and Hole become attributes 6 and 7, read from a 32-byte DrawArea record at offsets 0 and 16. I prefer this to discard, because culled pixels are never rasterised at all.

I also plan to split the fragment stage by kind and by clip, so instance_fragment_source becomes a function taking an InstanceKind and a bool and returning a string. build then links one program per pair and fills m_programs indexed as kind times two plus clipped, and the renderer draws each run of same-kind instances with its matching program. Tests should pin down that the output is pixel-identical to full-quad drawing, including for strokes of width 0 and with empty holes.